Each list collection (Vendors, Customers, Employees, OtherNames, Accounts, SalesTaxCodes and others) builds and registers its late-bound type description inside its own source file. That mixes automation metadata into the list logic and repeats boilerplate. It should live in one place per family, with the same behaviour.

Right now the Vendors source defines VendorsTypeInfo in its anonymous namespace. It wraps the Add argument table into an "Add" member and calls CollectionClassInfo with the name, clsid, iid, PartyCollectionSlots and balanceFilter set to true. It then registers the result through a file-local CollectionRegistrar. Employees and OtherNames do the same without the balance filter. Customers spells out its slot list inline. Accounts also carries its own ItemExists, Item, GetByFullName and GetByAccountType members and their helpers. I am moving all of this into shared type-info sources for the family. Vendors then only has to expose its Add table, so I add VendorsAddArgTable outside the anonymous namespace and include entities_type_info.h, which probably declares it.

The moved definitions must keep every detail: the same class name, clsid and iid, the same slots and slot order, and balanceFilter true for Vendors and Customers only. They also still need registering exactly once, which the new file should do. Registration order at static init may shift, so that needs a look. A test should check that each collection still resolves by name and that a late-bound Add with omitted arguments gets the same defaults as before.